Today the reach check only runs at the edges of the outermost script function. A script function running inside another, such as a slide's CreateSlide inside CreateSlideR or an action inside an emulated click, can therefore meet an item that nothing in the show reaches any more, even though the header promises no script meets such an item. Unreached items should go at both edges of every script function, nested ones included. The one exception is an item the engine holds while it runs one of that item's own callbacks: it may stay until that callback returns, and should go at the next edge or frame after that. Checking this often must stay cheap.

At present, cutting a hold calls MarkReachCandidate, which queues the item only if more than one reference remains. A top letting go calls LeftByTop, which counts that top letting go and marks the item. Checks at script edges are left to the outermost function because engine frames further up may still hold items for the call. The tops such a check stops at are parked in TopsToLookAtAgain for the next full ReleaseUnreachedItems. Nested calls never get a check of their own, and that gap is the bug.

Running a check at every edge could repeat a long climb each time. So I want the checks since the last fresh start to share what they found reached, in a reach memo kept by the slide manager. A memo is only sound if it hears every cut that could undo its findings. So holds are no longer cut through a bare mark. CutFrom(holder) first tells the memo which holder let go, then marks the item when more than one reference remains. CHILD_LIST's destructor and Unlisted, and ITEM_LINKS::Unhold, switch to CutFrom. MarkReachCandidate becomes private and unconditional, with the reference test moved into its callers. LeftByTop now just marks under the same test. The count of tops letting go and TopsToLookAtAgain both go, and the memo takes their place.

The harder case is a top that no list explains, such as an engine frame holding an item for a script call. Re-examining it later is what the parked list did. Instead, an item the check stops at is asked to hear its own reference drops. The release path in ReferenceHelper calls a virtual ReferenceDropped only while bHearsDrops is set, so other objects pay nothing on release. References to a top come and go, since a lookup holds an item for a moment. So only the drop that leaves UnexplainedReferences() at zero counts. That drop clears the flag, tells the memo through TopLetGo, and marks the item. This gives the exception I want: an item whose action the engine is running stays a top until the engine lets go, then goes at the next edge or frame.

Lifetime needs care. An item leaving with its last reference must leave the memo before it releases what it held, so GoWithLastReference forgets its entry first. The destructor also forgets the entry, as it already does for the candidate list. NODE_BASE_STATES gains a MemoEntry and befriends REACH_MEMO. The manager's comments change too: ReleaseUnreachedItems starts afresh with nothing known reached, and the edge check works over the memo. A bCheckingReach accessor shows when a check runs, during which no script is called. The script-edge code drops its outermost test, and RUNNING_THREAD::IsOutermost can probably go. REACH_CANDIDATES loses AddUnlessWaiting.

Tests should cover these cases. An item replaced inside a nested script function is gone before that nested function returns. An item whose own action is running survives that call and goes at the following edge or frame. A hold cut after a memoized check is not trusted stale, so the item is released. An item dropping to its last reference is never queued. Repeated edge checks with nothing changed should not redo the climb.